The virtual sound card only behaves like one ideal device. Once it is lost, it stays gone until the test resets it, so nothing can check a program that recovers after an unplug and replug. It has no mixer levels and no capture mute, and it cannot stand for a card of a different sensitivity. This matters because real benches fail in exactly these ways. The wave tests should pin down four things: the card returning after a loss, including when asked through TK7BENCH_SIM_FAULTS; the last fault each direction reports; TK7BENCH_SIM_LEVELS and TK7BENCH_SIM_GAIN scaling the readings; and DUT specs whose current would overflow being refused.

When a loss happens now, `LostDevicesGiveTheirBuffersBackAndRefuseMore` shows the buffers come back and later calls return `WAVERR_DEVICELOST`. After that, every open fails with `MMSYSERR_NODRIVER` "until reset", and nothing records what went wrong. I want each direction to keep its last failure, meaning the device name and the card's own text "virtual sound card: unplugged", and to read it back with `waveOutGetLastFaultA` and `waveInGetLastFaultA`. I also want the card to be able to come back without a reset. The same test then brings the devices back and checks that one open and close succeeds.

The timed case matters more, because a program that recovers from a loss has to poll. With `device-lost,device-back` in TK7BENCH_SIM_FAULTS, the test keeps writing one prepared buffer until a write fails. It expects the failure more than 2900 ms after the open. Then it reopens in a loop and expects success more than 1800 ms after the loss, which matches the intended 2 s gap with some slack. Both loops stop at 10 s so a broken card can't hang the suite. The test writes only when `WHDR_INQUEUE` is clear, so it never queues a header twice.

The chain tests now need to run the same measurement many times inside one test. I'm turning the body of the old parameterized test into a `Measure()` helper on a plain `TK7ChainTest` fixture and moving the parameters to `TK7NetworkTest`. The old `Reading` helper carried the program's calibrations as bare numbers, and so did the source-voltage formula. I'd rather take them from `tk7/Calibration.h` so the test and the program share one definition. The test keeps only `RmsSteps` for the raw RMS in sample steps. The constants used there still need checking against the old literals.

Re-creating the card between cases means closing the devices the fixture opened. TearDown already does this, so I'm splitting it into `CloseDevices()`, which empties `outputs_` and `inputs_` with `std::exchange` so TearDown won't close them twice. It also clears `posted_` so stale callback messages don't reach the next `Delivered()`.

The levels test first measures the designed card with the default environment. Then, for each case, it sets or unsets TK7BENCH_SIM_LEVELS and TK7BENCH_SIM_GAIN, resets the card, sets the DUT again and measures. The ratios it checks are these. Levels follow a cubic curve, so out:50 gives 0.125, in:60 gives 0.216, and both together give their product. A gain of "0.8,1.25,0.9" gives 0.72 on the voltage channel and 1.125 on the current channel, so probably the first two values are per channel and the third scales both. A muted capture, set through the sim mixer's capture mute control, reads zero. Input it can't parse, such as "out:fifty" and "2,x", leaves the card as designed, with a warning. Each check uses a tolerance of 0.2 % of the designed reading. The mixer tests elsewhere now expect the recording destination to have a mute control, which is consistent with this.

Finally, `SetDut` has to refuse numbers that parse but would make the network's current overflow: "r:1e-308" and "rl:1e-308,1e-308". It must still accept small but sane values such as "r:1e-3" and "rc:1e-3,1". The WAV input and output tests are moving to a separate recordings test file, so the filesystem, fstream, unistd and WavFile includes leave this file. The calibration and sim-mixer headers come in.